When vx-scene fails to read a scene from a JPEG 2000 file because the JPEG 2000 reader's own checks refused a tile, the error only gives a status number and the generic meaning of that status. Examples of such refusals are tile-parts taken from another tile or packets missing from the tile. The message does not say which tile was refused or why, so a user facing a damaged file cannot tell what is wrong with it. When the reader itself rejected a tile, the message should name that tile and what was found in it, and still give the status.

Today both places in main that report a failed scene read, the per-output write path and the single read into a buffer, format "reading the scene … failed: %sstatus %d: %s". The %s slot is filled by limitReached, which only says something for spill-folder statuses or for VX_ERR_RZ3_NOT_FOUND. For VX_ERR_J2K_FATAL the user therefore gets the status and statusText and nothing else. The JPEG 2000 reader does know more when it refuses a tile. In decodeArea a tile is turned away if the survey marks it damaged or if lacksPackets finds it short of packets. Those checks carry a reason, but the reason never reaches the command line.

My plan is for the reader to keep that reason as words, through noteDamage and getFailureWords, and to add one helper here, readFailure, that both error sites call. Putting it in one helper stops the two format strings from drifting apart. For VX_ERR_J2K_FATAL, if the reader has words, the helper returns those words followed by "(status N)". In every other case it returns exactly the old text: limitReached, then "status N: ", then statusText. I am choosing not to append the words to the limitReached text, because the reader's sentence already explains the failure and the generic meaning of the status would only add noise.

There are some edge cases. A tile whose decode itself failed is not noted by the reader, since that failure belongs to the decoder to explain. So for that case getFailureWords may come back empty, and the helper has to fall back to the old message. jpeg2000 can also be null for other formats, and the check must cover that. The words are guarded by a mutex in the reader because decodes run on several threads. The last tile noted wins, which is acceptable for a single message. The null check on jpeg2000 happens before the status comparison, so wavelet-only reads behave exactly as before.

For tests, the reader-level test should assert that after a refused tile read, getFailureWords starts with "tile <t> of the codestream ". The tile-part test for exchanged and relabelled tile-parts should run through the packet walk, so that its reason is the one reported.